The advance-mode raw page scan is slower than it needs to be on large PST files. Today it reads a 4 MB piece of the file, scans it, and only then reads the next one, so the time spent copying from the page cache and the time spent scanning add up instead of overlapping. The big index tables it builds also take many small page faults while they fill. The scan should finish sooner on large files. What it finds, the order it finds it in, stop behaviour, the always-scanned tail and how short reads come out as zeros must all stay the same.

Right now ScanFile owns one kReadBytes vector. For each group of chunksPerRead chunks it calls m_pFile->ReadAt into that vector and then walks the chunks. It calls the pump, updates progress and runs ScanBuffer on each chunk. Reading and scanning take turns on one thread. Copying 4 MB out of the page cache costs about as much as scanning it, so close to half the wall time goes to waiting on a read that could already be finished. After the loop, the remainder is read into the same vector and scanned, even after a stop.

I want the reads to happen one piece ahead of the scan on a second thread. A small class in the anonymous namespace can take the file, a start and end offset and the piece size, and hand out buffers through Next(). It keeps two slots so that one can be scanned while the other is filled. There is one ReadAt call per piece, and each call fills as much of a slot as its piece covers, which for the last piece can be less than the whole slot. That way a short read still leaves zeros and never bytes from an earlier piece, matching the comment the current loop depends on. The coordination is a mutex and a condition variable over three counters: pieces read, pieces whose buffers the scan has released, and the next piece to hand out. The reader waits until k < m_taken + kSlots, which stops it from overwriting the buffer still being scanned. Next() first marks the previous piece as taken and then waits for m_read > m_next. I could run ReadAt on a thread pool or with async I/O, but a single dedicated reader is the smallest change that overlaps the two steps, and it keeps everything in file order. If std::thread throws system_error, Next() falls back to reading the piece inline, and the behaviour is the same as today.

Stopping needs care. A pump stop breaks out of the loop while the reader may be blocked waiting for a slot or in the middle of a read. The destructor therefore sets m_stop under the lock, notifies, and joins, so the thread never outlives the SourceFile reference or the slots. I put the reader in its own block so it is destroyed before the tail is read. The tail then gets its own exactly-sized vector, because the old shared buffer is gone. When the file is smaller than one chunk, end is 0 and Next() returns null at once, but the loop never calls it in that case anyway.

SourceFile's m_shortRead is a mutable bool that ReadAt sets. Reads now happen on the reader thread, and the flag may be read elsewhere, so it has to become std::atomic<bool>. Anything else ReadAt touches on a const SourceFile probably needs a look for the same reason.

The separate page-fault cost has a cheap answer. A helper can madvise(MADV_HUGEPAGE) over the page-aligned interior of any buffer of 2 MB or more, and I apply it to the read slots, to the batch and merged vectors in MergeBlockIndex, and to the trailer table in FindBlockByTrailer. The trailer table is currently sized with resize alone, so I reserve first, advise, and then resize. The advice has to land before the pages are touched. It is only a hint, and when it is not granted nothing changes.

For the test I want a file of more than two 4 MB pieces plus a sub-chunk tail, with folder leaves at both edges of each piece and at the tail. With no stop, every NID has to come out once and in file order. A stop partway through the second piece, and one on its first chunk, must cut off exactly the later leaves while the tail leaf is still harvested. A stop on the first pump call must leave only the tail.